The rules for reading subject files are scattered. The byte limit above which a file is not loaded, the way line breaks are normalised, and the listing and sorting of subject files each live in a different spot. Readers, the filing plan and the text-file loader could drift apart. I want one place to own how a subject file is read, so every path agrees on which files load and what their lines are.

Right now this header exports MaxTextFileLength and NormaliseLineBreaks. Other code uses them directly. The bookmark reader has its own DecodeSubjectText wrapper, and the filing plan compares lengths against the constant with ">" in three places. ListedSubjectFiles also lists ".url" files and sorts them itself. I'm moving subject-file knowledge into a subjectfile header: a load-limit predicate FitsLoadLimit, text decoding through SubjectFileText, entry iteration through ForEachSubjectEntry, and listing through ListSubjectFiles. This header then just includes it and drops the constant and NormaliseLineBreaks. I'm not keeping the constant exported alongside the predicate, because then callers could go on writing their own comparisons.

ReadTextFile's comment now says a file that doesn't fit the load limit is refused with a message. The limit checks in the filing plan become "!FitsLoadLimit(...)", and I must keep them matching the old "> MaxTextFileLength" boundary exactly. The line-splitting and entry-parsing tests leave the text-file and entry-format suites, so they need a new home next to the subject-file code. That home needs tests for lone CR, LF-only files, and byte-order marks. The size-limit tests should still pin the limit exactly at its boundary.